Today a fresh screenshot is written to the disk as a PNG and read back before the editor shows it. That round trip makes capture slow, and the slowness grows with the size of the picture. The editor should open on the clipboard picture right away, with the capture file written alongside it. Every step that touches the capture files must still behave correctly: saving before upload, removing the files, reverting, and quitting mid-write. The files should never be half-written, stale, or reappear after removal.

Right now the upload flow takes a bare `Image*&`. It loops over a small table of `CaptureSave` entries, each pairing a name with a format, and calls `saveImageFile` for the PNG and then the JPEG. Then it destroys the image and nulls the pointer. The upload-flow tests hand it a raw `createImage` result, and one test writes noise straight into its rows. Once the PNG is written in the background, that plain pointer can't say whether a write is still in flight. A synchronous save in the flow could race the worker's own PNG, and an early destroy could pull the picture out from under it.

So I'm putting the picture and its files behind one owner, `Capture`, in `image/capture.h`. `runUploadFlow` takes a `Capture&`. It collects the names of the failed writes from `saveFiles()`, which returns the names it could not save, and calls `release()` where it used to destroy. The "Cannot save " messages, the settle sleep and the refusal when anything is unsaved all stay as they are.

The upload tests construct `Capture` from `createImage`. The noise test reaches the pixels through `capture.picture()`. The upload tests only adapt to the new type; they shouldn't change behaviour. That includes the SIGXFSZ case, where a file-size limit between the two file sizes still makes one save fail and nothing gets posted.

The edge cases belong in their own tests against `Capture`. A `removeFiles` right after capture must leave no PNG behind. A capture destroyed while its file is still being written must leave a whole file. An edit saved immediately must land in both files, never the capture-time picture. Revert must give exactly the capture-time pixels, even when the PNG path is blocked. Other users of the old `desktop/capture_files.h` probably need the same switch.